The source is formatted inconsistently. Some long calls wrap early and some overrun, trailing comments carry two spaces in some places and one in others, short switch cases sit on one line, and include lists are out of order. Diffs pick up whitespace noise whenever someone touches a line. The whole tree should follow one consistent house formatting style, probably a wider column limit, so later changes show only real edits. Behaviour must stay exactly the same.

In this file, the data module's option registration wraps the "wrong-at-record" description early. It looks like the narrower layout someone used elsewhere. The range check in storeSchedule breaks its condition before the final m2 > 59 test, even though the whole expression fits on one line under the wider limit the rest of the tree is moving to. The trailing comment after the default "A" return in handle uses two spaces where the new style wants one. None of this changes what the module does. The option still takes N, storeSchedule still rejects a schedule outside 1..kScheduleCount, a day outside 1..kDays, hours above 23 or minutes above 59 with "E", and handle still answers transfer test records with "A".

I'm running one formatter over the whole project rather than fixing spots by hand, so each file lands the same way. The same pass rewraps addOptions in the boot module and the simulator's main. It expands one-line switch cases in the keyboard code, sorts includes, and trims trailing comment spacing. Hand-editing would drift again.

The only thing to verify is that nothing semantic moved: no condition reordered and no string text changed. The existing tests, plus a build with unchanged behaviour, are enough. No new test is needed beyond confirming the simulator's options and error replies stay the same.